When a tar entry is preceded by many extended (PAX) headers, the reader slows down sharply: each header's records are merged into the entry's set one at a time, so lots of small headers cost far more than one large header with the same content. There is also no bound on the combined size of those records for a single entry. Reading should stay roughly linear in the input, and an entry's combined PAX records should be capped, with later values still overriding earlier ones.

Right now, in `Reader::ReadOne`, every local extended header is parsed into `recs` and immediately folded into `own` with `MergeRecords`. That function is linear in both sizes, so each new header pays for everything already in `own`. A run of tiny headers ahead of one entry therefore costs quadratic time. And although each header on its own is limited, nothing limits the total. The fix is to stop merging per header. I will keep a running `own_bytes` using `RecordBytes`, fail with an `Invalid` error (wrapped in `ErrHeader`) once it exceeds `kMaxMetaSize`, and otherwise just append the moved records to `own`. The merge then happens once, when the entry is reached. I still need to look at that point, probably where `has_own` is consulted. Deduplicating on every append instead would just bring back the per-header cost.

Since `own` can now hold the same key more than once, the single later merge has to apply `from` in order, so that a later duplicate replaces the earlier one in place. The `MergeRecords` comment should say this, and I need to check that its implementation really handles it. The header's description of `kMaxMetaSize` needs updating too. Tests should cover: many small headers before one entry; a key repeated across headers, where the last value wins; and a total just over the cap, which must be rejected.